The download handler's run method is one long function. It logs the options, fetches the file size and digest with retries, handles an empty file, loads or makes the slices, starts transfers and reporters, runs the transfer loop and finishes the file, all in a single body. That makes it hard to read, review or change one phase without touching the others. We want the same behaviour split into clear named phases, each readable on its own. The header also carries a stray host-path declaration that belongs with the path mapper, and it should be dropped.

Right now EntryHandler::download does everything in sequence. It logs the URL, thread number, cache size and target path. It then loops on fetch_file_info until it succeeds, is cancelled, or gives up with FETCH_FILE_INFO_FAILED. It builds the SliceManager from the redirect URL and special-cases a zero content length. After that it loads the index or makes slices, and goes on into starting transfers and the loop. I want download to read as the list of its phases, with each phase a private member returning Result where it can fail. Those phases are log_options, fetch_file_info_with_retries, download_empty_file, prepare_slices, start_first_slices, start_reporters, run_transfers and finish_download. I also want the loop's own steps named: wait_while_paused, next_slice_to_start, start_slice, first_idle_slice and cleanup_multi.

I am splitting by phase rather than pulling the loop into a separate class, because the state lives on EntryHandler and member functions keep access to it without plumbing. The order and early returns must stay exact. CANCELED must come back from the retry loop. An empty file must still skip slices when no digest applies, and must still be verified when one does. The already-complete path must still call finish(true, nullptr) so an earlier failed digest check is retried.

The host_path declaration and the filesystem include go, since that mapping now lives in os/file/host_path.h. Any callers of host_path need a look. The fmt include simply moves up. Tests should pin the unchanged outcomes: an empty file with and without a digest, an already-complete index, cancellation during the fetch, and exhausted fetch retries.